The connection tests still check the "connect to the Internet" menu item: that it says "You Are CONNECTED To The Internet" when online, dials at once when a modem is set, or otherwise asks and dials only on yes, setting DialUpFlag for a modem. That behaviour is being retired along with other relay and dial-up paths. The suite should stop asserting it so it tests only what the program is meant to keep.

Today InternetConnectionSaysConnectedOrDials runs four cases through item("mnuInetConnect"). Each case resets net.state, sets connected and modem, sets the canned answer and clears the shown messages. It then counts dials and questions, checks the connected message text, and expects DialUpFlag to be 1 only when a modem is present. Tests in other suites are being cut back the same way: the Skyfolio launch cases in the relay window, the map-popup relay, and the fit-to-window layout checks. So the need is to stop pinning down dial-and-ask behaviour that is no longer wanted, not to fix a failure.

I am deleting the test outright, not rewriting it to expect something new, because nothing in this file defines a new outcome for that menu item. WorkOfflineFollowsTheSwitch… and InternetOptionsThatCannotOpenSayWhy stay as they are. The fixture's net.dials, answer and shown are probably still used by other tests, so they stay. I still need to check whether anything else refers to the menu item's handler or DialUpFlag, and whether that code itself should go in the same step.